The per-pixel block moments loop in this statistics code hand-vectorizes two pixels at a time through vectorexp's Double2 pair type, and falls back to a scalar loop for an odd last pixel. The frame accumulation should live in one shared place so other callers can use it and it can be tuned once. Whatever width of vector it ends up using, a pixel's difference, variance and p-value must be bit-for-bit identical wherever it sits in the row, including the leftover pixels at the end.

Today BlockMoments::addFrames copies the first frame's row into origin when count is zero. It then walks pixels in pairs with Double2 loads. For each pixel it keeps sum and squares in registers across frames first..last, and each offset is taken from origin. Any remaining pixel goes through a scalar loop. The existing comment notes that each pixel sees the same operations in the same order as when done one frame at a time. That property is what keeps results independent of layout. The code is tied to a pair width and to vectorexp, and the same accumulation is probably wanted elsewhere.

I'll move the loop into a shared routine declared in simulation/framesums.h. The call passes a start pointer, the row stride (width), the frame count last - first + 1, the pixel count (width), and the origin, sum and squares arrays. The origin copy and the count update stay in addFrames. I'm not keeping the pair loop locally because then the vector width would stay fixed here and the logic would be duplicated wherever else frame sums are needed. I still need to confirm that the routine's argument order matches this call, and that its remainder handling does the same subtraction, add and multiply-add sequence as the vector lanes. If it fused the multiply-add in one path and not the other, pixels would drift by position. The vectorexp include and the Pair, load and store aliases go away here.

A test should pin that down. Take a row of 21 pixels over 99 frames, using rest/task values plus a sine term. Compare each pixel's difference, variance and pValue with QCOMPARE, which for doubles is a fuzzy comparison, against the same series computed as a lone 1×1 image. 21 is odd and not a multiple of any likely vector width, so both the vector path and the tail path are exercised.